The dof and table commands give focus limits but say nothing about how the shot is framed. A photographer planning a portrait or a landscape also wants to know the angle of view the lens gives at that focus, how big a field it covers at the subject, and how soft a background at some distance will be. The frame size is often already known from the sensor or camera preset. The wanted outcome is that dof reports these framing figures in text and JSON. A user may also give the frame outright as width x height in mm, or give a background distance. The table's JSON output should carry the same figures per cell.

Today runDof reads the focal length, aperture, focus, CoC, pupil magnification and the window flag. It then prints either dofText or dofFiguresText, or their JSON forms, and none of these says anything about the frame. The CoC that comes back from the CoC options already carries a diagonal, an aspect and a source when a sensor or camera preset is used. So the frame is known in that case and simply goes unused. runTable writes its JSON cells by hand through JsonWriter. Each cell holds far_m, near_m and, outside window mode, sharp.

I add a small reader that builds the frame and background once per run. With the new frame option I parse "WxH" with a regular expression splitting on x or X. Each side goes through toLatin1().toDouble so that locale does not matter. A side that does not parse or is not finite gets one message. A side that is not above zero, or is over 1000 mm, gets another, since a frame over a metre is more likely a typo than a camera. Without the option I take the frame from Framing::frameOf(coc.diagonal, coc.aspect) when the diagonal is finite, and the label comes from coc.source. The background goes through args.distance with the focal length, like the other distances. When it is absent it stays NaN, so absence and validity can be tested with valid() and isnan. The reading happens before the args.failed() check so that a bad frame refuses the command.

The figures come from the planning Framing module: the field of view at the focus, the field at the subject, and the background blur for a given pupil. I write one JSON builder and one text builder and reuse them. In JSON they merge into the existing dof object, so current keys stay put. In text they are extra key-value lines. dofFiguresText gains an extra-lines parameter appended before its closing note, and the window branch appends a blank line and its own keyValues block after dofText. Any other callers of dofFiguresText will need a look, and so will its declaration. The background percentage only makes sense against a known frame width, so it is omitted otherwise.

The window branch uses a pupil of 1 for the background blur, matching the window's simpler model. In the table, cellPupil follows the same rule. The table's text, CSV, markdown and HTML grids have no room for these figures, so only JSON gets them. The help says so.

For framed table cells I take the slower path of building a QJsonObject and writing it with a small recursive writeValue over JsonWriter. I could hand-write every key as the fast path does, but that would duplicate the builder and risk drifting from dof's keys. Framing is optional, so the cost only falls on runs that ask for it. The reserve grows from 160 to 640 bytes per cell when framing is on. Keys are written in QJsonObject's order, which stays consistent with the plain cells. The cell code reads f.apature and f.fdist, which look like DofFigures members. The spelling of apature is odd, but I keep it as the struct has it.

Tests should cover dof with a sensor preset, checking the frame lines and JSON keys, and --frame 36x24 overriding the preset. Rejected inputs include "36", "0x24", "2000x24" and "nanx24". The background blur percentage should appear only with a frame. In window mode, in dof and in table cells alike, the pupil used should be 1. A table without framing must write exactly its old cell JSON.